The "奖金类审批流程设置" (bonus-type approval flow settings) entry in the window catalogue is still only a planned placeholder. Choosing it from the menu opens nothing, unlike the 签报流程设置 and 报销审批路径设置 entries next to it. Users need to open this window as a child window, like the other approval settings screens, to configure bonus approval flows.

Today buildCatalog lists "frm奖金类审批流程设置" through planned(...), so there is no window type behind it. Its neighbours, the sign-report and reimbursement approval settings, already use entry<approval::...> with their own window headers. The bonus window now exists as approval::frm奖金类审批流程设置 in the approval module. So I include its header, approval/bonus_window.h, in alphabetical order before the reimbursement header. Then I swap planned for entry<approval::frm奖金类审批流程设置> and keep the caption, the object name, OpenMode::Child and Hourglass::None exactly as the planned entry had them. That way menu lookups by name and the open behaviour don't shift. A full screen hourglass like the neighbours use may fit later, but I keep None so the settings stay as already planned.

The window probably shows its flow steps in a FlexGrid with rows grouped by equal text. That is likely why the grid is gaining setMergeCols and mergedRows in the same change, but that part is tested in the grid's own suite. For the catalogue, a test, if one exists, should check that this spec now builds a real window and is no longer reported as planned. It should also check that it opens as a child under the "frm奖金类审批流程设置" name.